The fuzz harness's model of a buffered INI read assumes every byte is one character. Files can now be UTF-8 (with or without a mark). For those, a read that stops partway through a multibyte character backs up to the character's start. The model must match that for UTF-8 files and keep the byte cut for Windows-1252 files, or the fuzz checks raise false failures.

Today IniReadValue trims the stored value and, if it is wrapped in matching single or double quotes, strips them. It then cuts the text to `buffer - 1` bytes and stops at any NUL, because the value travels as a C string. The byte cut is right for Windows-1252. In a UTF-8 file it can leave a dangling lead or continuation byte, which the real read no longer returns. I add a `utf8` flag that defaults to false, so Windows-1252 callers keep their behaviour. The harness can pass it from the document's encoding, the way its isUtf8 helper already does.

Rather than copy and then chop, I work on a view and compute one byte count `take`. Quote handling drops the opening quote from the view and adjusts that count. After that, for UTF-8, I step `take` back while the byte at `take` is a continuation byte. The `take < source.size()` guard avoids reading past the end. When the buffer is larger than the text after the opening quote, the cut lands on the closing quote, so no backing off happens there. The NUL cut still runs last. Tests should cover a multibyte character straddling the limit, both quoted and unquoted. They should also check that a Windows-1252 file with high bytes still cuts mid-byte-sequence, and that a value cut exactly at a character boundary keeps the whole character.